Event titles come out wrong in several kinds of text. Headings written all in capitals are recapitalised word by word, giving "Night Of The Stars" and "Marché De Noël" where "Night of the Stars" and "Marché de Noël" are wanted. In a fixture list, a row such as "Tigers v Lions" gets only one side as its title. A chat's name above its messages is taken as the event's name. A short note forwarding a message, once it signs off, hides the whole forwarded message from title picking. A ticket's leg should be named by its route. These titles are what users see in their calendar.

Today `normalCapitalisation` turns an all-caps title into `FinderText::capitalizeWords` and stops there, so every word gets a capital, articles and prepositions included. I want to run a second pass over that result. After the first word that has letters, any word whose folded form is in a small list of English, German and French joining words gets lowered, and a word starting with an elided "d'" or "l'" has only its first letter lowered. Keying on the folded form lets "Für" match "fur". The first word stays capitalised even when it is "The". The `first` flag only clears once a word with letters has passed, so a leading dash or number does not count as the first word. The loop runs while `begin <= title.size()`, so a title that ends in a space yields an empty last word rather than stopping early. The test should cover the three examples in the comment and a title that begins with an article.

For fixture lists, the title of a row is now cut by `wholeName` at the dash or stops at one team. I am keeping the candidate lines as an ordered vector, `m_rows`, and handing it to `fixtureSides`. When that finds the row written as two sides, and one side appears word for word in another row, I widen the segment to cover both sides. I only do this for the row's own line and its first segment. Requiring a repeated team keeps ordinary "A – B" headings, such as a name and a subtitle, from being read as matches. The check for venue words keeps a shared ground from counting as a shared team. A test wants two rows with a common team, and a single "X – Y" row that stays as it is.

Chats: when at least two lines carry a speaker, the lines above the first message are the group's name and header. `mayName` will refuse those lines as a borrowed name, using `m_chatStart`, but not as a candidate's own line. It has to start at 0 so that texts without chats behave as before. That needs checking in the header, where the new members also have to be declared.

Signature: everything from `m_signature` on is refused as a borrowed name now. With a note above a forwarded message, that also throws away the forwarded message's subject. I am ending the signed-off stretch at the first header line after it (`m_signatureEnd`) and moving the test into `signedOff(li)`. That is probably a range check between the two, and it still needs writing.

In `lineOption`, a borrowed line that only introduces what follows is now skipped through `presentsBelow`. Its definition elsewhere still needs a look. In `title`, a leg's own title from `legTitle` now beats the own and route titles, at `kRoute + kOwnLine`, while the nearby-route score stays as it was.

This file is getting long. I am moving `namesWriter`, `nameText`, `actAbove`, `namesAddress`, `routeTitle` and `kRouteReach` into a separate source file about what the surrounding lines say. They move unchanged, and the build lists need the new file. Tests should pin down that the chat, forwarding and leg cases pick the expected titles, and that existing letters keep their titles.